The basic calculation form opens each of its eight boxes with a start text written directly into the form: "1" for mass flow rate, "50" for hot water temperature, "R22", "90", "3.5", "4", "100" and "80". The calculation layer now keeps its own table of the basic cycle's start values, and the command line's help lists them from the same place. Nothing forces the form to agree with that table, so the two can drift apart without anyone noticing. The form should open with exactly the calculation's start values, taken from one source, and a test should catch any disagreement.

Today UserForm1's constructor passes string literals to AddTextBox for Massflowrate, Temperaturehotspring, Refrigerant, TemperatureCondensing, Subcooling, Superheating, Safetyfactor and Isotropicefficiency. The same values now sit in cycle::kBasicDefaults, an array of FieldDefault<BasicCycleFields> entries. Each entry carries a command-line name, the start text, a description and a pointer to the matching member of BasicCycleFields. Because the literals on the form are a second copy of those values, a change to one copy can leave the other behind.

I want each box to read its start text from the table. The fields are already identified by member pointers, so I'll add a small local helper, Default, in the anonymous namespace. It takes a std::string BasicCycleFields::* and returns QString::fromUtf8 of cycle::DefaultText(cycle::kBasicDefaults, field). A Fields alias keeps the calls short. Looking up by member pointer is better than looking up by the command-line name or by the box's object name. The pointer type-checks, and a typo fails at compile time instead of becoming a missing entry at run time. Indexing the array by position would break silently whenever the table's order changes, and the comment on kBasicDefaults ties that order to the command line's help, not to the form. The comparison form, UserForm4, needs the same treatment against kComparisonDefaults, with its own Fields alias and Default helper.

Box positions, the refrigerant name completion and the labels stay as they are; only the start texts change source. DefaultText presumably returns a narrow, UTF-8-compatible string. That is why I use fromUtf8 instead of relying on an implicit conversion. Every BasicCycleFields member that the form shows has an entry in the table, so no lookup should miss. What DefaultText does for a member that is absent from the table still needs a look, in case someone later adds a box without adding a table row.

For the test, I'll pair each box's object name with its member pointer, open the form, and check that every box shows the table's text for its field. Because the expected values come from the table, the test follows future edits to the table rather than pinning today's numbers. The existing test that lists the literal design texts still pins the values users actually see.